The simulated device's log always holds a single generated ride, so the code that splits a downloaded log into sessions, and the logbook that stores them, never get exercised against a simulated multi-session log. The simulator should be able to fill its log with several separate rides. Each ride should have its own wind and waves and be far enough apart in time to count as a distinct session.

Today SimLog::ensure fills memory with one generate_ride(points) call. generate_ride builds its timestamps by counting seconds through a single day from 06:30 on 2024-06-15, setting the day as 15 plus the day overflow. That only works while everything stays inside that month, and there is no way to shift a ride in time. I'll add a sessions count to SimLog, defaulting to 1 so current behaviour holds. I'll give generate_ride a ride index k, which nudges the Lcg seed so each ride differs, and a start_s offset. Times come from a proper milliseconds-since-2000 conversion, sbp_time_at, rather than hand-built fields, so an offset that crosses midnight or a month still yields a valid date.

In ensure, every ride but the last gets points / sessions records and the last takes the rest. Each next start is the previous one plus its record count plus kRideGapSeconds. That gap is two hours, more than the hour the session cutter is meant to treat as a break. Sessions of zero or below fall back to one. A test should set sessions to 3 and check that cut_at_gaps returns three spans whose counts sum to points.